When a sample buffer sits at its capacity, every append drops the oldest record. That record was appended long before, so the shared data it owns is cold in cache, and releasing it stalls ingestion. Ingesting a stream at full buffers should not pay this stall on each message.

Today, append pushes the new record and then calls trim, which pops from the front of records_ while the size exceeds buffer_cap(cap_). At capacity that is one pop per append. When a shared_ptr record is dropped, its control block's counts get touched, and after many messages those counts are no longer in cache. My approach is to prefetch the owner of the record a few slots from the front, kReleaseAhead = 4. By the time trim drops it, its counts should be warm. I do this after trim and only when records_.size() > kReleaseAhead, so small capacities never index past the end.

Not every record is a shared_ptr, so I'll add an overload set. The generic prefetch_release does nothing, and the one for shared_ptr<const T> calls proto::prefetch_owner. Composite records like ImuRecord need their own overload that forwards to their data pointer. The gain should show in a parser benchmark run with ingestion installed, and that benchmark has to uninstall the message hook afterwards. Tests should pin down that trimming and the order of records stay as they are at small caps and at cap 0.